The fake view used in tests can record the enhance reference-plane time text that is pushed into it, but it cannot give that text back. Tests therefore cannot exercise logic that reads the current box contents. The fake should report the text it holds and start out the way the real window does.

The fake view implements SetEnhanceTimeInputText by storing the string in timeInput, and it has no override for reading the text back. The view interface now probably gains a TimeInputText accessor that the presenter uses to read what the user typed into the reference-plane box. The fake therefore needs an override, or it will not compile and tests cannot drive that path. The simplest override just returns timeInput. I am choosing that over a separate "user-typed" field because the box is a single piece of state in the real window as well.

The initial value matters. timeInput currently defaults to an empty string. The real window's box probably starts with "0", so the fake should default to "0". Otherwise a presenter that parses the box before anything has set it would see empty text in tests and a number in the real window. Tests should cover two cases: reading the box before anything is written returns "0", and a value written with SetEnhanceTimeInputText reads back unchanged.